Each line in the decrypted document stores its own record index, though all a reader needs is whether a record names the line. That field repeats what the records already say and adds weight to every line. Drop it, while still reporting unmatched non-warning lines after decryption.

Right now `Document::add_line` pushes each `Line` with `record` set to NONE and then overwrites it with the record number when the line parses as an entry. The only readers are load_accounts, which prints every line whose record is NONE and that is not a gpg warning, plus `placement_line` and a test. Because `records_` is appended in line order and each `EntryRecord` knows its `line()`, the records list can answer "which lines are records". So I remove the field and rebuild the question from records. Keeping a separate bitmap would just move the same duplication somewhere else.

In load_accounts I walk the records with a cursor over the lines. I print the unmatched lines before each record's line, step past that line, and after the last record I flush up to `lines.size()`. The edge cases are no records at all, a record on line 0, and records on adjacent lines. All of them fall out of the half-open loop. The gpg-warning filter stays as it is. The correctness rests on records being strictly increasing in line, so the comment on `Line` should say so. `placement_line` now iterates records directly. The test should pin the record lines as {0, 1, 3}.